The file-reading class that streams game data still calls the POSIX file interface directly: opening without blocking, checking that a descriptor is a plain file and getting its size, reading with retry on interruption, seeking, telling and closing. The rest of the project is moving away from scattered system calls, so this class ties the build to one kind of system and repeats checks that other readers also make. It should behave exactly as now, refusing anything but a plain file and reporting the same failures, but without touching system headers itself.

Right now RegularFile includes fcntl.h, sys/stat.h and unistd.h and does everything itself. adopt runs fstat and rejects the descriptor unless S_ISREG holds and st_size is not negative, closing it on refusal. namesRegularFile runs stat on the name. openWithoutWaiting opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. readSome loops on ::read, retrying on EINTR. Both seek overloads and both tell overloads call lseek, and close only calls ::close when the descriptor is not negative.

The other readers and writers are being moved onto a shared systemFiles layer, so this class should use the same layer: kindOfOpenFile, which also hands back the size, kindOfName, openForReading, readFile, seekFile, tellFile and closeFile. That keeps one place for the EINTR loop, for the plain-file test and for the non-blocking open that stops a named pipe without a writer from holding the program. I could instead keep the POSIX calls behind conditional compilation here, but that would copy the same branching into every reader, and InputRecordReader already depends on the shared open and kind checks, so RegularFile should not drift from them.

Several guards move into the helpers, so I have to be sure they are really there. close will call closeFile even when the descriptor is -1, so closeFile must ignore a negative descriptor. readSome, seek and tell no longer test for a closed file, so readFile, seekFile and tellFile must return -1 for a negative descriptor. The sf::Int64 seek used to reject a negative position and return the position on success; it will now return whatever seekFile returns, so seekFile has to refuse a negative position and give back the position, not some other value. adopt used to refuse a negative st_size; kindOfOpenFile puts the size into an unsigned value, so it probably has to treat that case as not a plain file. openForReading must keep non-blocking, close-on-exec, read-only semantics, because namesRegularFile plus a blocking open would bring back the pipe hang.

The std::optional seek now casts the position to long long rather than off_t; a size_t above that range would turn negative and be refused, which is the same outcome the old cast would likely have had. The other readers and the log shown here are moving onto the same layer, while the input record writer moves onto NewFile, and any remaining user of RegularFile probably needs no change because its interface stays the same.

Tests should pin down that adopting a plain file succeeds and reports its exact size, that a folder or named pipe is refused and its descriptor is closed, that namesRegularFile is false for an empty name and for a folder, that reading, seeking and telling on a closed file give -1 or nullopt, that a negative sf::Int64 seek gives -1, and that seek then tell round-trip to the same position.